The test picture helper's U and V accessors each repeat the same 4:2:0 chroma index arithmetic on lines too long for the project's width limit. Make them easy to read and keep them in step, with exactly the same pixel addressing as today.

Today `Picture::u` and `Picture::v` each compute the full index. That is the plane start plus `(row / 2) * (width / 2) + x / 2`. U's plane starts at `width * height` and V's at `width * height * 5 / 4`. The two differ only in where the plane starts, so the row and column part is copied. If one copy changes and the other doesn't, the chroma checks would quietly read the wrong samples. I'll put the U index in one const member that returns `size_t`. V then becomes that index plus `width * height / 4`, a quarter plane further on.

The rewritten V start must match the old one exactly. `width * height + width * height / 4` equals `width * height * 5 / 4` under integer division for any integer product, so odd sizes address the same bytes. The constructor and the buffer size of `w * h * 3 / 2` stay as they are. Nothing needs a new test. The existing tests that read U and V through this helper should pass unchanged, since that is the point of the change.